In the daily view's column header, the caption and unit rows shrink their font until every text fits its column. With a long text, and above all with ideographs, this can push the row into a face too small to read. Each row should stop shrinking at the smallest face its texts can still be read in. A text that still doesn't fit should wrap or reach out the way a caption does, and not turn illegible.

Right now DrawColumnHeader finds captionFace as the minimum of rowFace over the last caption and every column key. It finds unitFace the same way, starting from the view face's height and taking the minimum over the unit keys. Nothing bounds that minimum from below, so one tight column pulls the whole row down to whatever height makes it fit. For ideographic text that can fall under the size at which the glyphs are legible.

I'll add a floor for each row. For each text it is LeastScreenFaceHeight for that text, capped at the view face's absolute height so the floor never goes above the normal face. Since the row has to stay readable for every text in it, the floor is the maximum over the row's texts. The caption floor starts from the last caption. The unit floor starts at zero and takes in only columns that have a unitKey, so a row with no units has no floor. Then I clamp each face up to its floor. Because rowFace already falls back to breaking or reaching past the column when text doesn't fit, I don't need a new layout path. I should still check that the break and reach code copes when a text is drawn larger than its fitted height. A test should cover an ideographic header in narrow columns and assert the selected height never drops under the least face.